The resource tests check the shipped title by loading "assets/halvren-title.txt" under their own label. That proves nothing about the title the game actually shows. The check that the title names ENTER, [I] and [Q] on every frame should run against the sprite the running game uses, next to the tests for those keys.

Right now TheTitleNamesItsKeys in the resource tests loads the title file itself and searches each frame's text for "ENTER", "[I]" and "[Q]". That ties a file-format test to one shipped asset. It also checks a copy loaded under a made-up label, not the sprite the game finds after start(). The rest of the file is about refusals and their log lines, and about what a good sprite file becomes. The title check doesn't fit there.

I'll drop the test and the header's mention of "the shipped title". The same loop belongs in the game test that already drives those keys through Title and HowToPlay. After start(), it should look up "halvren-title" through findSprite and check that every frame names the three keys. That way the test covers the exact sprite the game uses, and it sits beside the tests that prove those keys act. A rename of the label or the asset would then fail where it matters.